The configuration object that callers fill in before constructing a `PagedList` has a name that reads poorly at the call sites. Every screen that pages results through it builds one, sets the service, page size, request identities and callbacks, then hands it to the constructor. The struct should be known as `PagedList::Setup`, and every caller should use that name consistently. The local variable should follow suit. Nothing about how pages are requested, read or shown should change. This is purely about making the call sites read clearly.

Right now this grid list default-constructs a `PagedList::Spec` and assigns its fields one by one. It sets the "video.q" service and a page size of `kRows`, plus the three search-result identities. A query lambda adds pageNo, pageSize, columnType "all" and the key, and a read lambda fills `rows` through `PagedList::rowsInto` with the model's `totalPage`. It also sets `showsRows`, a `rowsChanged` that reloads the grid, and `Busy::None`. The result goes to `new PagedList(this, spec)`, and a header and footer are then attached to the grid. Other callers use the constructor that takes the service, page size, identities and optionally a method, then set the remaining fields the same way.

The change itself is a rename of the type and of the local variable, so the field names and their values stay exactly as they are. I could leave `Spec` as an alias next to the new name so call sites migrate gradually. I'd rather not, because two names for one struct is exactly the confusion I'm removing. So every user has to move at once: this list, the recommendation, search-result and live-hot screens, the comment paging, the related-videos grid, and probably others. The declaration in the `PagedList` header still needs a look to make sure both its default constructor and its argument constructor survive the rename. The identities initializer's continuation line needs re-indenting to line up under the longer name.

Since behaviour must not move, the main check is that everything builds with no remaining reference to the old name. Beyond that, a test for this list should pin down that the first request still carries the same query keys and page size. It should also check that a reply still fills `rows` and triggers a grid reload, and that the header and footer still drive refresh and load-more.